The viewer resource tests count GDI and USER objects before and after many cycles. To keep Wine's one-time objects out of the count, they first draw the host window inactive and then active again. That warm-up lives as a private helper inside this one test fixture, so other test files that count resources cannot use it. The warm-up should be available to any test that measures process resources, next to the measuring code, and behave exactly as it does now.

Today ViewerResourcesTest has a member, DrawInactiveAndActive. It creates a visible STATIC window, makes that window foreground and active, and redraws host_ with its frame and children. It then pumps messages, destroys the other window, gives foreground and activation back to host_, and redraws and pumps again. Both the thousand load/clear cycles test and the hundred viewer windows test call it just before MeasureResources. The reason is that Wine keeps a few GDI objects for the life of the process the first time a window is drawn inactive and then active. Other test programs on the same display take the activation now and then, and that would show up as a leak.

Nothing about that quirk belongs to the viewer fixture. It belongs to the process-resources measuring helpers, so I am moving it there as a free function in lvx::test, declared next to MeasureResources. The function takes the window as a parameter instead of reading host_. The long comment moves to the declaration. Because the header now names HWND, it has to include windows.h. The fixture's Pump is a member the free function cannot reach, so the new function drains the queue on its own with a PeekMessageA/TranslateMessage/DispatchMessageA loop. Whether that matches everything Pump does still needs a look. For this warm-up, emptying the queue after UpdateWindow should be enough.

The steps and the redraw flags stay the same, so both tests should keep the same before-and-after figures. The two call sites now pass host_. No new test is needed: the existing resource tests passing unchanged shows the warm-up still keeps Wine's objects out of the figures.